The clinic information window cannot be edited properly. Clicking the clinic name or clinic code does nothing, and the address cannot be changed at all. The layout is hand-built at a fixed 400×300, so it ignores screen scaling and does not right-align the address for Arabic or Persian users. After saving, the result flashes past in a separate popup. The window also cannot show or update the logged-in doctor's profile from the online service. I want every field editable, a layout that respects DPI and language, and the save result shown in the window itself. I also want the profile to load from and save to the service.

Right now the constructor builds a grid by hand and fixes the window at 400×300. The clinic name and code are `QPushButton`s that nothing is connected to, and the address is a plain `QLabel`. Only the save button has a handler. That handler writes through `m_model`, then puts a success or failure string with the time into `m_saveTime`. It passes the string to `m_message->showMessage` (1000 ms on success, 2000 on failure), hides the label, and closes. No code lets the user change the three values, so saving only ever writes back what `loadClinicInfo` read.

I'll move the layout into a Designer form, `Ui::Doctor`, using the object names the code already uses: `clinic_name`, `clinic_code`, `address`, `save_time`, `save`. Then `fixSizeForScreenDpi(this, "Doctor")` can scale it. With the form, `setupUi` connects slots by name. So the explicit connect goes away, and `on_save_clicked`, `on_clinic_name_clicked` and `on_clinic_code_clicked` must match those object names exactly, or the clicks go silent again. The address stays a label, so it gets an event filter that treats a mouse press as a request to edit it. For Arabic or Persian, read from `Localconfig` with `kInstallationKey`, the address is right-aligned.

Editing goes through one `doctorname` dialog, owned and deleted by the window. `askClinicFact(type)` shows it, sets the mode (0 for name, 1 for code, 2 for address) and raises and activates it. This window is `WindowStaysOnTopHint`, so without that the input could open behind it. The dialog's `changeClinic` signal feeds the existing `setClinicInfo` switch, which already uses the same 0/1/2 numbering. The connection is made once and guarded by `m_inputConnected`. Otherwise every click would add another connection, and one edit would be applied several times.

For saving, I'd rather show the result in `save_time` itself than in a second popup. It is shown at the start of the save, filled in with the result, and left visible for `kSaveResultMs` (1000 ms) through a local `QEventLoop` and a single-shot timer, then hidden before `close()`. I chose a local loop over a deferred close so that `close()` still ends the handler as it does now. The cost is that events keep flowing during the wait, so a second press could re-enter the handler and save twice. `m_saving` guards against that and is cleared after the close. One detail changes: failure used to stay visible for 2000 ms and now gets the same 1000 ms.

The web half is new. `setUserInfo` stores the user id, token and phone from a `ClinicWebRequest::UserInfo` and fetches `doctors/info` through `ClinicHttp::send`. The reply fills the three fields and, if an `avatar_url` is present, starts loading the avatar. Only http or https addresses are fetched, and the image goes into `m_avatar`. `alterDoctorInfoByHttp` builds a multipart upload with a fresh UUID boundary and posts it to `doctors/alter_info`. Its result either shows the service's `msg` or reports success, then refetches and emits `alterDoctor`. `m_doctorPhone` is not touched by the service reply, so later local saves still use the logged-in doctor's key. The header needs the new members, the form file must exist, and whoever owns this window probably has to call `setUserInfo` after login. That still needs a look.

Tests should pin down these cases:
- Clicking name, code or address opens the dialog in mode 0, 1 or 2.
- Repeated clicks apply a single edit once.
- A second save press during the wait is ignored.
- `save_time` is visible with the right text until the window closes.
- Arabic or Persian right-aligns the address.
- A failed info request leaves the fields as they were.
- A non-http avatar address is never requested.